Every method the facade binds runs its host arguments through the same fixed table of parameter names. Any string parameter called ToriCD, ShiCD, ShnCD, SCOCD, Gen, ShnMei, CustCD or AuthCD is checked, whatever the method is. That refuses calls that do no harm, such as a price board given an odd month or name, or a relay that passes texts straight on. It also means nobody can tell from a binding what it checks. Each method should check only the arguments it stores, sends or keys a window with, stated where the method is bound.

Today the lambda that FacadeBinder::Add installs calls FacadeArguments::Check(member, args) before the method runs. That Check walks every parameter of the member that the call's arguments reach and asks KindOf for the parameter's name. KindOf looks the name up in a single static table. Any String parameter whose name matches is checked, so the choice is tied to parameter names across the whole interface, not to what a given method does with its arguments. That is why harmless calls get refused and why the rule cannot be read off a binding.

I want each binding to carry its own list. Add gains a second argument, an initializer_list of FacadeArguments::Checked, defaulting to empty, so every current call still compiles and checks nothing. I keep this list in the binding rather than in a per-method table inside FacadeArguments, so that what a method checks sits next to where it is bound. The public Add forwards the list to the private overload. The lambda then captures a FacadeArguments built once from the member and the list, and calls arguments.Check(args) on each call.

Building it up front lets FacadeArguments resolve each named parameter to an index at bind time. If the member has no String parameter of that name, it throws InvalidCall, so a misspelt name fails when the table is built, not silently at call time. Check reads args.value(index), so a short argument list reads as empty text instead of going out of range. InfoFacade::Bind has to name the login codes for LoadMain, the codes for the openers and the codes for the pushes. The fuzz test should pin down that a call is refused exactly when one of the named arguments breaks CodeText's rule, and that arguments not named are taken as they come.